This theme's scene still draws the generic shared landscape backdrop, so it looks the same as every other theme and gives no sense of its subject. It should get its own backdrop: an indoor playroom with a floor and wall, a colourful play mat on the floor, and an alphabet frieze along the top of the wall. This way the scene matches the theme's toys.

At the moment Scene just calls SceneKit::Landscape. Other themes are moving to their own bespoke backdrops as well, so this one needs one too. I'll build on SceneKit::Room, using a pale green wall, a tan floor and 420 as the boundary. That keeps the same room convention the kitchen-style scene uses, so I don't hand-roll the wall and floor. On the floor I'll lay out a grid of 8 columns by 2 rows of 80×70 rounded squares. Each square takes its colour from a four-colour array of palette colours picked by (column + row) % 4, so the colours form a diagonal pattern. The colours are lightened so the mat stays quiet behind the foreground objects.

The frieze is a white band made with SceneKit::Box. I start it at x -10 and make it 864 wide so it runs past both canvas edges and shows no visible ends. Thirteen lowercase letters, a to m, sit along it every 64 pixels, coloured from the same four-colour array. Loop indices use int32_t, so I need to include <cstdint>. Testing is visual: render the scene and check that the letters stay inside the band and that the mat lies fully below the floor line.